Over HTTP/2, a request whose body comes from a producer with no known length cannot be sent properly today. The body-sending path works only from a fixed size: it counts what is left against that size and ends the stream when the count is reached. A body with no content-length has no such size. Such a body should be read forward, a frame at a time within the flow-control windows, until the producer reports its end, and the stream should then be ended. If reading fails partway, the request should fail with a clear message that does not quote a meaningless total size.

At present, SendBodyChunk takes aJob.Size, subtracts aJob.Sent, and sizes each DATA frame from the remainder and the available credit. The stream ends once Sent reaches Size. This only works when the size is known in advance. The job struct now marks an unknown size with -1, and the producer stream is being changed to return -1 from Size() and to read until the producer returns 0. With Size at -1, the current subtraction gives a negative "left", so the known-size path cannot carry such a body. I will branch off early: when Size < 0, hand the job to a separate SendStreamedChunk and leave the known-size path unchanged.

In the streamed path I cannot read first and decide the frame length afterwards, because whatever I read has to go somewhere if the windows do not cover it. So each job gets a Held buffer of at most one frame, plus an AtEnd flag. When Held is empty and the stream has not ended, I compute room. That is the smaller of HTTP2_DEFAULT_MAX_FRAME_SIZE and the peer's max frame size, further capped by SendAllowance for the stream. If room is zero or less I return false. Otherwise I read from Source until room is full or Read returns 0 or less, and I set AtEnd when that happens. Then I take credit with TakeSendCredit for what is held and send a DATA frame of the granted size. The frame carries END_STREAM only when AtEnd is set and the grant covers all of Held. Because only this thread spends the windows, the credit should normally cover what was just read. Any leftover stays in Held until the next window update. Reading again from the producer for that leftover would be wrong, since the producer must not be called again after it returns 0.

There is an edge case when the producer ends exactly on a frame boundary, or when the body is empty. Held is then empty and AtEnd is true, so I skip the credit call and send an empty DATA frame with END_STREAM. That frame needs no window, which is correct. After the last frame I release Source and clear HasBody.

If Read throws a std::exception, I record e.what() in ReadError, clear Held and HasBody, drop Source, and send RST_STREAM with h2erCANCEL. I return false. The existing failure handling in SendBodies then reports the job. Its message currently says "after X of Y octets", and Y would be -1 here, so the " of Y" part has to be omitted when Size < 0.

A test should send a producer body of unknown length larger than one frame and check that the server receives it whole, with END_STREAM on the final frame. It should also cover an empty producer, and a producer whose length is an exact multiple of the frame size, where a trailing empty END_STREAM frame is expected. One case should stall on a small window and resume without losing or repeating bytes. Finally, a producer that throws partway should give read_error with a message that has no "of -1".